The alias test keeps its own copy of the toolkit's font stack and its own "is this family installed" check, separate from the code that installs the aliases. If the stack changes in one place and not the other, the test quietly checks the wrong families, or decides differently which ones count as missing. The test should use the same family list and the same installed check as the aliasing code, so that what it verifies is exactly what runs.

Right now the aliasing code keeps the stack (Segoe UI, its web variant, -apple-system, BlinkMacSystemFont, Roboto, Helvetica Neue) in a private array inside an anonymous namespace. It also has a private `installed(config, family)` helper that lists fonts matching the family under the config it is given and reports whether any came back. The test repeats both: a hand-typed list of the same six names, and its own `installed(family)` that passes a null config to `FcFontList`. The two already agree on the names, but nothing keeps them in step.

I'll move the family list and the check out of the anonymous namespace so the test can call them directly, and delete the test's copies. The list probably needs to be declared in the header, since the array leaves this file while `alias_missing_stack_families` still loops over it. For the check I'll take the test's form: no config argument, with a null config passed to `FcFontList`. That makes it use the current configuration, which is the same one `alias_missing_stack_families` gets from `FcConfigGetCurrent`, so its answer inside the loop does not change. It also gives the test a simple call with no config handling. The function still fetches the config for `sans_serif_family` and bails out when that config is null, so that path stays the same.

The test should still skip when Segoe UI is really installed. After aliasing, it should walk the shared list, skip any family the shared check reports as present, and for each missing one expect the requested family to resolve to itself and to draw from the same file as `sans-serif`. With one list and one check, adding a family to the stack extends the test automatically.